The scan command is meant to refuse any scan with more than 100,000 points. Its refusal, though, does not count points the way the scan itself generates them. An end value a hair below the limit can slip one extra point past the check. The refusal and the generated energies should agree exactly.

The scan's energies come from ScanEnergies. An existing test already shows it keeps the last point even when rounding puts the end just short. The "túl sok pont" refusal probably works out its count separately, likely with a plain division or a floor over (to − from)/step. That can disagree with the generator's tolerant rounding. With --to 99999.9999999995 and step 1, the check sees a count at the limit, but the generator rounds up to the end point and produces 100,001 energies. The cleanest fix is to have the refusal use the same counting rule as ScanEnergies, probably shared code, rather than patch in a second epsilon that could drift again.

The test should pin three cases. A scan from 0 to 99999 in steps of 1 parses and yields exactly 100000 energies. The near-limit end 99999.9999999995 is refused. An end of 100000 is refused too. Checking the count through ScanEnergies, not only the parse result, ties the limit to what actually runs.